When a settings file is loaded, the program already points out known keys whose values it cannot read. It stays silent about two other problems. A key in section Data that names no setting, such as a typo like "sp01", is ignored and the setting quietly keeps its default. A file that is UTF-16 or contains NUL bytes also gives defaults with no explanation. The program should warn about both, in Czech on the error stream, and suggest the key that was probably meant.

In LoadSettings, after ReadSettingsText, the only check is WarnOfUnreadSettings, which reports known keys whose lines fall back to their defaults. Keys that match no setting never reach the user. A UTF-16 or binary file produces defaults the same silent way. The model layer is gaining UnknownSettings, which returns each unknown key line in section Data with the setting one character away, or null. It compares characters rather than bytes and ignores case. The model layer also gains IsBinaryText, which treats a trailing run of NULs as a torn write and not as binary. It already has IsUtf16Text. So I'm adding two small warners next to WarnOfUnreadSettings and not folding the text into the model. All wording and formatting lives here, through Say and Quoted.

The order is: the unreadable-text warning first, then unread settings, then unknown keys. UTF-16 is checked before the binary test because UTF-16 text is full of NULs and would otherwise be labelled binary. For UTF-16 I say every setting takes its default. For binary I say that whatever can't be read keeps its default, since the reader may still pick up a few keys. UnknownSettings returns nothing for UTF-16, so the two warnings don't repeat each other. With a suggestion the line ends "myšleno X?". Without one it says the program does not read the key. The model tests already cover which lines count: quoted keys, colon lines that UnreadSettings does not report, other sections. A CLI-level test should probably check the exact Czech lines, including the line number and the quoted name.